The book object has become a catch-all: the settings form asks it directly for account details, mixed in with ledger, item-name and shop calls. Account lookups from the form should go through the book's dedicated accounts part, so each area's responsibilities stay separate and easier to maintain.

Right now TSettingForm calls book_.GetAccountBody(account->id) in two places. One is ShowIndicator, where it finds the combo entry whose account body itemId matches the saved setting. The other is ReadIndicator, where it reads the body's itemId for a balance indicator. Elsewhere in the project, account calls are moving behind book_.Accounts(), ledger calls behind Ledger(), and item-name calls behind ItemNames(). Once that split is done, the flat method on the book probably goes away, so this form has to follow the new shape.

The fix is to call book_.Accounts().GetAccountBody with the same argument. I could leave a forwarding method on the book instead, but that keeps the catch-all surface around, so I'll update the callers. The nullptr guard on the combo record and the std::nullopt fallback should stay exactly as they are. A test should confirm two things. First, a saved balance indicator still selects the right account in the combo. Second, reading it back still gives the same itemId, or 0 when no account is selected.